Two tests that read back a PPM/PGM produced by an external JPEG 2000 decoder each carry their own copy of the same Netpbm header parsing loop. The copies can drift apart. The parsing should live in one shared place so both tests read headers identically.

Right now the PlainJpeg2000OfAnotherProgram test reads the decompressed file with an inline loop. It pulls whitespace-separated tokens until it has four or the stream fails. A token starting with '#' makes it discard the rest of that line as a comment. Then it consumes one byte, the whitespace before the samples. The OpjDecompressReadsTheWrittenJpeg2000 test has a byte-for-byte copy of that loop. I will move the loop into an inline NetpbmHeader(std::istream&) in the shared test helper header, next to Checksum. It returns the token vector and leaves the stream positioned at the first sample byte. That header then needs <istream>.

I am keeping the behaviour exactly as it is. On a short stream it still returns the same tokens as the inline loop, including an empty one for the failed read, so this test's ASSERT_EQ(4u, tokens.size()) and the other test's direct vector comparison keep working. That also means the existing tests are what check the move: magic, dimensions and the sample bytes read afterwards must come out unchanged.